Shader layers in the 2D show get no music, date or layer-picture inputs, so they cannot react to the soundtrack or to other layers. They need the show time, the date, the music as heard at the current frame, and each layer's picture.

The class already owns the show's clock through `SoundSystem sound`, and it owns an `EventList`. It also runs 2D passes with `RunPass2D` and has `CaptureLayers` and `DrawLayers`. Nothing gathers what a shader object needs, though. The `SoundSystem` plays audio but probably does not expose an analysed view of the music. So I'll add a `MusicChannel` member that analyses the music file at the frame's time. That ties it to the show clock rather than to live playback, which keeps seeking and offline rendering consistent.

I'll also add a `PrepareShaderInputs` step that fills one `shaderfx::FrameInputs` per frame, plus an array of `LayerPicture` sized by `script2d::kLayerSlots`. Keeping these as members avoids rebuilding them for each object. The call likely belongs after `CaptureLayers` and before the shader objects draw. `SeekToStart` probably needs to reset the music channel too. A test should check that the inputs match the show time after a seek and that the layer slots stay in bounds.